An SFTP upload always starts on a single lane and only adds lanes as it learns the server's window is the bottleneck. On long, fast links this ramp-up wastes the start of the transfer. The upload should begin with the lanes such a link needs, while loopback and LAN uploads stay on one lane.

Today SftpUpload starts on the first lane, the one the caller's handle carries. It adds lanes only while the server's window holds the upload back, meaning every lane's window is used up and replies still come back about one bare round trip after their requests. That growth is incremental, so on a high-latency link the early part of the transfer runs at far less than the link allows. The round trip is measured anyway, so I can size the starting lane count from it. I take the count a fast link of that round trip would need, and the existing window-bound rule stays in place to add more after that.

The edge case to keep is short round trips. Loopback and LAN must still start with exactly one lane, so a small measured RTT must round down to one, not up to two. Extra starting lanes open the same path for writing, with no create and no truncate, just like lanes added later, and they close before run() returns. Tests should pin one lane at a tiny RTT and more than one at a large RTT.